When a title is converted with subtitles read as text, the subtitle reader opens the disc and reads the row's title and range a second time, beside the reading that feeds the encoder. On slow or damaged media that roughly doubles the disc reading and the time it takes, in one pass or in pieces. Reading subtitles as text should cost no extra reading of the disc. A test should show that a conversion with text subtitles reads about as many bytes as one without.

Today TSubtitleTextJob::Run opens its own TDvdStreamReader on input.DiscPath with the row's title, angle, start and end. It takes the offset, palette and subtitle list from that reader and pulls packs from it until the end. The direct engine already reads the same packs for the encoder, so the disc is read twice. I want the text job to take its packs from what the row's own reading passes on. TPackSpool already gathers the pieces' packs for the sound's encoder, so I let it serve more than one reader. Each reader gets its own cursor, and only reader 0 gets the prefix. The text job gets a TTextPackSource carrying a Read function, an ErrorText function, and the offset, palette and subtitles the main reader knows. It falls back to opening the disc only when no source is given.

Adding a second tap at the decoder would couple the text job to the encoder's pace. Separate cursors let each reader go at its own speed over the same spooled files. Some edge cases need care. A reader index out of range returns 0. A -1 from the source needs an error text even when ErrorText is unset. A stop must end the wait, so I pass FCancel into Read. The engine's wiring, which creates the spool with two readers and fills the source, still needs a look in the direct engine.

This test file gets a new test. It serves a genisoimage-built disc through the damaged-disc FUSE layer, which counts the bytes read. It runs velloric-cli convert with --pieces 1 and 2, once without and once with --subtitles text. It checks that the text run still reports "English subtitles (stream 0x20): 8 lines of text". It also checks that the text run reads at most 64 packs of 2048 bytes more than the plain run.